The CLI test file builds its own IFC2X2 exchange file text with a private helper that wraps instance lines in a header and a data section. Other test files need the same minimal wrapper, and copying it into each one would let the copies drift apart in schema, header fields or framing. The wrapper should live with the other shared test utilities in the korva::test namespace, next to the helpers that quote paths and run the CLI. Every test should build these files from that one definition, and the CLI tests should behave exactly as they do now.

Today the CLI test file defines a file-local `Exchange(data)` next to `Has`. It returns a fixed ISO-10303-21 prelude: a HEADER with FILE_DESCRIPTION, a FILE_NAME dated 2026-01-01T00:00:00, and FILE_SCHEMA(('IFC2X2_FINAL')). Then it opens DATA, appends the caller's instance lines verbatim, and closes with "ENDSEC;" and "END-ISO-10303-21;". Several tests use it. The check tests feed it unknown types and bad enumerators. The copy test renumbers from #500, #120 and #7. The progress test builds 120000 IFCCARTESIANPOINT lines. The frame test cuts the result off at the last "ENDSEC;".

The need is reuse. A second test source that wants a hand-written exchange file would either copy the helper or reach into this file, and it can do neither cleanly. The shared test support library already holds `Quoted`, `ExampleModel` and `KorvaIfc` in `korva::test`, with a header that documents each one. Putting the builder there, under a more telling name, `ExchangeFile`, gives one definition that every test compiles against.

I could instead move it into a header as an inline function, or keep a thin local alias named `Exchange` that forwards to the shared one. The alias saves nothing but a rename at six call sites, and it keeps two names for one thing. An inline header definition works, but it breaks the pattern the support header follows, where it only declares and the .cc file defines. So I declare `ExchangeFile` in the header with a one-line comment, "an IFC2X2 exchange file with the data section `data`", define it in the support .cc, delete the local copy, and rename the calls.

The body has to move byte for byte. The frame test depends on `rfind("ENDSEC;")` landing on the data section's terminator. That holds only while the trailer stays "ENDSEC;\nEND-ISO-10303-21;\n" and nothing after DATA adds another ENDSEC. The warning tests match `warn\.ifc\([0-9]+\)`, so they don't pin exact line numbers. Even so, the header line count should stay the same to keep diagnostics stable. The schema string must remain IFC2X2_FINAL, because the enum and type checks are judged against that schema. The function also returns by value from string concatenation, so the 120000-line data blob costs the same as before.

Besides the support header and .cc, I should probably check that the CLI test file already includes the support header. It uses `Quoted`, `KorvaIfc` and `TempDir`, so it likely does. I should also check that it either sits in `korva::test` or has a using-declaration so the unqualified `ExchangeFile` resolves. `Has` stays local, since nothing else needs it yet. After the move no leftover `Exchange(` call may remain, and the compiler will catch any I miss.

No new test is needed, because the existing CLI tests pin the behaviour down. CountsInstancesPerTypeSortedByName, WarningsKeepStatusZeroErrorsGiveOne, RenumbersFromTenAndKeepsTheContents and ShowsProgressOnlyOnATerminal should all pass unchanged. If a later test in another file starts using `ExchangeFile`, that test is what proves the helper is reachable from outside this file.